Chart lines are always drawn as thin hairlines. That is fine on screen, but on a high-resolution printout the dyno chart's curves and grid are almost invisible. The dyno chart should be able to draw every line at a requested width, with colours and geometry unchanged. Screen charts, including the Select dialog's RPM view, should look exactly as they do today.

Right now a ChartPolyline holds only a ChartPen and its points, and the renderer turns the pen into a colour. There is nowhere to put a line width. I am changing the polyline to carry a resolved colour and an integer width. The dyno chart takes the width from its input, so a print caller can ask for something like 6 while the screen stays at 1. I could keep the pen enum and add a width beside it, but then every consumer would still need the pen-to-colour mapping. Storing the colour directly keeps the drawing self-contained and lets callers use any colour. pen_colour moves into its own pens header, so the drawing files need to include it.

The Select dialog only appears on screen, so DrawSelectChart gets no width parameter. It builds its raw and smooth RPM curves and its selection box with pen_colour of the same pens as before and a width of 1. Its output keeps the same colours and points. to_pixel is no longer defined next to pen_colour, and I still need to check that this file can reach it. For tests, the Select chart should assert colours through pen_colour. The dyno chart should show that only the width differs between a screen drawing and a print drawing: same line count, same colours, same points.